When the SSH session behind a fleet flashing job drops, the tool gets a hang-up. It handles SIGINT and SIGTERM, but a hang-up is probably not handled, so it likely just kills the process. That can happen in the middle of a bank erase or write, leaving a board with a half-written bank and no verdict in the log or JSON output.

Wanted: before anything is erased, a hang-up should end the run exactly as SIGTERM does (exit 9, "interrupted; nothing was erased"). Once the erase has begun, the write should run to its end and record its normal verdict. The log should say that a hang-up came.

Today the interruption watch catches SIGINT and SIGTERM with SA_RESETHAND. The first signal sets a flag that the event loop's timer check passes to the run, and a second one ends the program as usual. The watch does not touch SIGHUP, so it probably keeps its default action, which ends the process. A fleet job whose SSH session drops is therefore cut off wherever it happens to be. Before the erase that is harmless, but it skips the verdict. During the erase or write it leaves the bank damaged.

One fix would be to treat SIGHUP like SIGTERM throughout. But an interruption during the write would still stop the write partway, which is the exact outcome to avoid. Ignoring SIGHUP entirely is also wrong: a run waiting at the confirmation prompt would hang with no one to answer it. So a hang-up should behave like SIGTERM until the bank is about to be touched, and after that it should only be noted. I plan a separate handler, noteHangUp, installed without SA_RESETHAND so that repeated hang-ups never fall back to the default action. It always sets a hungUp flag, and it sets the shared interrupt flag only while a hangUpsDeferred flag is clear. The constructor resets both flags and installs the handler, and the destructor restores the previous action, as it already does for the other two signals.

In FlashJob::writeBank, the switch goes right after the confirmation and before stopBeforeTouching. A hang-up that arrived while the question was open has already set the interrupt flag, so stopBeforeTouching still ends the run with "nothing was erased". Anything after that point is deferred.

Reporting must not happen inside the signal handler. The timer's check() sees the flag and calls a callback once, from the event loop. The callback captures the job, so writeBank registers it and a small guard clears it when the function returns. That way no dangling callback survives a later wait.

Other pieces also need to change. The events interface gets a hangUpDeferred hook. The session log implements it with a line saying the hang-up came during the write and the write goes on to its end. The JSON-lines consumer probably needs its own override too, and that still needs a look. The header comment on InterruptionWatch should describe the new SIGHUP rule.

The test should cover both sides. For the case where the hang-up comes while the question is open, I expect:
- exit 9
- exactly one JSON verdict, "interrupted"
- one verdict line in the log, with the "nothing was erased" wording
- zero erases on the simulator

For the case where the hang-up comes during the write, I slow the simulator with a 2 ms reply latency and send the signal when progress reports 3 percent. Then I expect:
- exit 0 and a "success" verdict saying bank 1 was written completely
- bank_state "whole"
- all image records on the simulator
- a log that mentions the hang-up

Both cases must show that the process was not killed by the signal. The test file needs csignal for SIGHUP, and the test runner must be able to send SIGHUP in place of SIGTERM, which I still need to check.